Two sources each keep a private copy of the same helper. It turns a family name into the form fontconfig uses to compare families: case-folded, with the blanks removed. If one copy changes and the other does not, the doctor scan and the shared-file lookup could disagree about which families match. Keep one definition that both use.

Right now `Scan::indexFamilies` and `Scan::usedFile` use one anonymous-namespace `familyKey`, and `familiesSharingFiles` uses another. The two bodies are identical: `toCaseFolded()`, then remove every `QLatin1Char(' ')`. Both sources use the helper only in code built with fontconfig, and the header that declares `fontconfigBestMatch` already belongs to that fontconfig-only set. So that header is the natural home. I'll put the helper there as an inline function in namespace quillary, named `fontconfigFamilyKey` so it doesn't clash with anything else, and include `<QString>` there.

A separate .cpp file for one three-line function isn't worth it, and inline keeps the generated code the same. Both anonymous namespaces go away. The second file then includes the header instead of the raw fontconfig one, and the first adds it inside its `#endif` block. Only blanks are removed, not tabs or other whitespace. That stays the same, because behaviour must not change. A test should check that "DejaVu Sans" and "dejavusans" give the same key in both places.